The level meter's ring write position is worked out twice in `TLevelMeter::Add`: once while writing and again with a separate modulo afterwards. The two can drift apart if either is edited. I want one source of truth for the position, with no change in the readings.

Right now `Add` copies `m_at` into a local `at` and walks the interleaved frames in runs that stop where the ring wraps. It folds each run into `m_squares` at `at * chans` and wraps `at` to 0 when it reaches `m_window`. After the loop it separately sets `m_at = (m_at + frames) % m_window`. Both give the same result, but the second is a redundant division. It is also a second formula that must stay in step with the first, so a later change to the run logic could quietly desync the write slot from the stored cursor. I will drop the local copy and advance `m_at` itself inside the loop, using the same compare-and-reset wrap, and then delete the trailing modulo.

The edge cases still hold. If `frames` is zero, the loop does not run and `m_at` stays put. If a run ends exactly at `m_window`, it resets to 0. If `frames` is larger than the window, the ring wraps several times, and this still matches what the modulo produced. `m_filled` is unaffected. A test should feed blocks smaller than, equal to and several times larger than the window, including ones that end exactly on the wrap. It should check that the meter values, and so the slots written, match a straightforward reference computation.